The test fixture starts the main dialog by gluing the program path and arguments into one space-separated command line. A path containing spaces or non-UTF-8 bytes gets mangled, and the tests also depend on the process's current directory. Tests should be able to pass arguments and names exactly as given.

Right now Start takes one string. It prepends PathOf("tavrel") to it with a space and hands the whole line to MainDialog, so the dialog has to split it again. Any test path containing a space breaks into two arguments. PathOf also goes through QString and filePath, which can corrupt names that are not UTF-8. On top of that, the fixture saves the current directory in startDirectory_ and restores it in the destructor, because loading settings changes into the program folder. MainDialog now probably takes an argument vector and a start folder directly, so Start should take a std::vector<std::string> and pass dir.path().

I am choosing a vector over quoting the joined string. Quoting only adds another layer of parsing that the tests would have to trust. Once the fixture passes the folder explicitly, startDirectory_ and its restore logic can go here and in SettingsPersistenceTest. That is only safe if the dialog and the settings code no longer change the current directory, and I still need to check that. PathOf should join raw bytes so odd names reach the dialog unchanged. Callers change from Start(path) to Start({path}), and BadPathTest builds {good, bad}. The bad-path cases should confirm that such a path is reported whole.